The "Mesures" window handles one measured fall at a time. A user who drops a ball several times, or tries several balls in the same fluid, cannot gather those falls into a series from this window. They have to redo each fall by hand and compare the results elsewhere. What is wanted is a second tab in the window for the series. Each fall imported, pasted or followed in the existing view should be added to the series together with the typed ball, fluid, tube, uncertainties, fit options and glycerine reference. A fall should also remember the file it came from when that file still gives the same points.

Today the dialog lays the import half and the fit half side by side in one horizontal layout. Several pieces work only on the current state. typedUncertainties reads m_setup directly. referenceLines parses the glycerine temperature and water share inline and returns text. Nothing keeps the path of an opened file. A series needs all of this as plain values it can ask for at any time, so I will give typedUncertainties an explicit setup. I will split typedReference out to return the (°C, water fraction) pair, or nothing, and referenceLines will keep its message when no valid reference is typed. I will also add typedOptions for the range, release and model.

I will wrap the two existing halves in a "Une chute" tab and add a "Série" tab built by createSeries, which hands the panel hooks. Using callbacks instead of giving the panel the dialog's widgets keeps the panel independent of this form. currentFall builds a fall from typedSetup, the uncertainties, the options and the holder's set. It refuses, with a French reason, when the holder is empty or a field cannot be read.

The file path is the tricky part. m_openedPath is set only when adopt succeeds on an opened file, and it is cleared after a successful paste. The path goes with the fall only when the file name matches the set's sourceName and m_tableSource, both time bounds are empty, the column choice equals defaultChoice, and no point is excluded by the user. Otherwise reopening the file would give different points. Tests should pin each case that drops the path, the empty-holder message, and the unchanged reference message.